This test's limit on how long an operation may stay in use is scaled by a compile-time slowdown macro, not by the slowdown factor the shared test support code uses. Sanitizer builds should scale it by that one shared factor, so all limits agree.

Today this file sets kInUseLimitS as a constexpr of 5.0 times LUMBRA_TEST_SLOWDOWN. The limit guards against a loop that waits for the operator's Esc: past it, the test fails and aborts instead of hanging until CTest's timeout. The support code in watch has its own kSlowdown, which its ReportingRun and SilentRun limits use, and the header comment describes it as 3 under AddressSanitizer and 6 under ThreadSanitizer. Two sources for the same factor can drift apart, and this file would need the macro defined wherever it is built.

I am exposing TestSlowdown() from support/watch.h and including that header here. The backend tests' new Watchdog uses the same call. The constant becomes a plain const double, because a call into another translation unit is not a constant expression. Because it is now set during dynamic initialization, I still need to check that kSlowdown in watch.cc is a compile-time constant. Otherwise this global could read it before it is set and get a limit of zero. A test should show the limit still trips on a stuck loop under each sanitizer factor, and does not trip on a normal run.